The hotel structure code accepts names with line breaks, tabs or text-direction marks for buildings, floors, rooms, room types and groups. Such a name can forge a row in a listing or turn its text. Each of these operations should refuse it with the operators' "control characters" message and write nothing. Rooms can also be added with a room type the hotel does not have. That should be refused unless the type is the suite entry. Finally, deleting a building, directly or through its last floor, leaves its groups behind. A building made again under the same name finds them waiting. They should go with the building.

Today `removeEmptied` drops the building row once its last floor is gone, and `deleteBuilding` clears floors and the building, but neither touches `groups`. The existing test `AFloorOrABuildingIsDeletedWhole` even ends by asserting that one group row survives the deletion of everything. The CLI test likewise expects three `groups` rows for Annex to stay, so that a later `groups delete` succeeds. This leftover is the cause: a new building A would inherit "Spa(1)", and that address would stay taken. I will delete `groups` rows by `building_name` in `deleteBuilding`, and in `removeEmptied` only when `buildingRemoved` is true. Both paths already run inside the operation's transaction. A floor removed from a building that still stands keeps its groups, even though they name rooms that are gone. Pruning memberships is a different question, so I move the old comment and the count of one up to that point in the test.

For names, `checkRoomRange` will reject control characters in building, floor, from, to and type. It checks the raw fields before the emptiness check, so an odd name never reaches a "missing building" message first. `addRoomType` and `renameRoomType` will check the trimmed name, after the empty test, and return a new `RoomTypeChange::ControlCharacters`. The group-name check in `RoomGroups::saveGroup` still needs a look to confirm it returns `MsgControlChars` too. I lean on the shared `hasControlCharacters` helper rather than a local character filter, so that this tab and the settings code agree on what counts.

For the room type, `addRooms` will test `roomTypeExists` on the trimmed type inside the transaction, before the building lookup. The suite entry is exempt. The whole refusal happens before anything is written. That ordering fits the rule already stated there: everything that can refuse comes first.

This breaks fixtures that relied on free-form types. I will add a "Standard" type in `SetUp`, guarded by `IsSkipped` and `HasFatalFailure`, because the `add` helper probably defaults to that type. I will also move `addRoomType(" Double ")` ahead of the room added as Double in `TheSuiteEntryMarksSuitesAndRoomTypesAreEditedApart`. The CLI test now expects exit code 3 when deleting "Lounge(2)" after Annex is gone. It also gains refusal cases for a line break, an unknown type, a direction override and a tab.

The tests should pin down three things. First, deleting A through `deleteBuilding` and B through its only floor leaves only C's "Gym(3)". A rebuilt A then has no groups, and saving "Spa" there stores "Spa(1)". Second, every entry of the forging list is refused for building, floor, room, room type, group, add-type and rename-type. For that I compare rooms, types and building count before and after, and check that `groups` stays empty. Third, "Penthouse" is refused with `MsgRoomTypeUnknown` and nothing written. Once added, " Penthouse " with spaces is accepted, and the suite entry is accepted too, leaving four rooms.

One edge case: the floor or room forging probes embed the bad text inside otherwise valid numbers, such as "2" + bad + "01". The control-character check must therefore come before any number parsing, or a parse error would mask it. I put the check first for that reason.